Scripts that use the later-version commands (watermark, image overlay, overlay mask, rectangle, border, drop shadow, feather, canvas resize, contact sheet) currently fail the whole file with a "command unavailable" error. These commands should actually run on the picture, as the other script commands do. A disabled line should still leave the picture untouched.

Today the script test expects each of the later-version commands, such as $qx_addborder$, $qx_dropshadow$ and $qx_resizecanvas$, to throw EScriptCommandUnavailable when enabled. It expects no throw only when params.Enabled is false. So the command table lists their names and fields, but these entries have no operation behind them. I am giving each of these entries its engine call, for example ResizeCanvas, AddBorder, AddRectangle and DropShadow, so ExecuteScriptLine can run them. The old expectation that they throw then no longer holds, and the test needs rewriting.

An enabled run would need real arguments and probably files for the overlay commands, and the engine's own tests cover the operations. So the script test checks two general rules instead. First, every entry in ScriptCommands() has a non-null run, with the name in the failure message. Second, a disabled line neither throws nor changes the picture. I copy the picture with MakeCopy before the run and compare afterwards with fixtures::SamePixels.